The software cursor keeps only a raw device surface handle together with a size the caller supplies. After a display rebuild that handle is stale, so the cursor disappears or draws from a dead surface until something sets it again. The cursor should instead hold on to the texture itself, so it survives rebuilds. Its size should come from the surface rather than the caller, and other code should be able to ask whether a cursor image is set.

Right now the context stores cursorImage_ as a bare GpuSurface, with cursorWidth_ and cursorHeight_ taken from the caller. Present draws the overlay from that handle. When the display is rebuilt, textures probably get new surfaces, but the context still holds the old handle, and nothing here refreshes it. I could re-send the cursor after every rebuild. It is simpler to keep a shared_ptr to the TTexture and read its surface at each Present. Then a rebuild that swaps the surface needs no extra step here, and the texture cannot be freed while the cursor uses it. The header only needs a forward declaration of TTexture. I also drop the width and height arguments: the size should come from describing the surface. For the hardware path, that removes the chance of a caller passing a size larger than the surface.

Edge cases: a null texture, or one whose surface is currently 0. Present must then skip the overlay, and the stored size falls to 0. I am adding HasCursorImage under mouseLock_ so the platform layer can ask whether a cursor is set. I am also exposing HasSixteenBitTargetFailed next to the existing setter. The DisplayLayer interface and TPlatformData's forwarder need matching signatures. A test should swap a texture's surface, as a rebuild does, and check that the next Present draws the new surface. It should also check that a null image draws nothing.